Saving the registry file is fragile in three ways. Every save goes through a fixed sibling name ending in ".new". A stale file or folder at that name, left by a crash, is enough to break or confuse later saves. Two programs starting together can each read, change and write back a root, and one silently loses the other's keys. Saves should be crash-safe without a fixed temporary name. Leftovers from a killed writer should be cleaned up on the next change. Concurrent programs must not clobber each other's keys. A failed save, such as a full disk, must still report ERROR_CANTWRITE and leave both the file and later reads untouched.

Today `writeFileAtomically` writes `path + ".new"`, fsyncs it and renames it over the target. `persist` then opens the registry folder and fsyncs it itself. The registry tests simulate a crash by dropping a stale ".new" next to the file. They simulate an unwritable save by making ".new" a directory so the open fails. The fixed name causes the problems: it collides between writers, it is what a crash leaves behind, and any program can hold it. Nothing serialises a read-modify-write across processes either, so a second process can overwrite a root it read before the first one saved.

I want the temporary file to get a unique name from mkostemp, with a prefix derived from the target name. That lets leftovers be recognised and removed later. Rewrites still in progress in this process must be spared. The shared rewrite code lives in a new userfile module. `writeFileAtomically` uses it, so the directory fsync moves there out of `persist`. `persist` calls `removeRewriteLeftovers(r.path)` before writing. For concurrency, each mutating registry call (`RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteValue`, `RegDeleteKey`) takes a file lock on its root after the in-process mutex, so the lock order is fixed. It then resolves, changes and persists under that lock. The registry folder has to exist before a first file can be locked, so `makePath` moves into the lock helper. If locking fails I simply proceed: resolve or persist will report the real error. I considered only retrying when a stale ".new" exists. That does nothing about lost keys between processes, so locking is needed.

Edge cases include names near the filesystem limit. The temporary prefix is cut so it is never longer than the target's name, or a short fixed budget for short names. The cut must not split a UTF-8 sequence, and a hash keeps long names that share a beginning distinct. Symlinks should be rewritten where they point. Non-regular files should be refused rather than opened, which is why `openOrRaise` in the text-file code now rejects FIFOs and devices.

The tests can no longer fake failures by planting a ".new" path, because the name is random. For the crash case I will fork a child that starts a `FileRewrite`, writes half a registry file and calls `_exit` without finishing. The parent then checks that the old value still reads back. After the next `setString`, the folder listing must match the listing taken before the crash, which proves the half-written file was removed. For the failure case, the child ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 bytes, which stands in for a full disk. It checks that `setString` returns ERROR_CANTWRITE and that the query still gives "newer". The parent then verifies the file bytes are unchanged and that no temporary file is left in the folder.

`runInChild` comes from a shared test helper header. That header, and the userfile header with `FileRewrite` and `FileLock`, need to be available to this test target, so the build files probably need a look too.